The AscTime24 test builds its inputs from an all-zero std::tm with seven fields filled in. No clock ever returns a struct like that. I want the test to start from a real clock reading and override only the fields under test, so it exercises what AscTime24 actually receives.

Today the tm lambda in ValuesNoClockGivesKeepTheirPrintedForm value-initialises a std::tm and then sets year, month, day, hour, minute, second and weekday. Every other member stays zero, including tm_yday, tm_isdst and any platform extras. So the cases with odd values, such as year 1000, only prove AscTime24 prints them from a blank struct. They say nothing about a struct that also carries a clock's other fields, which is where a dependence on those fields would show up.

I'll take FixedClock(2007, 6, 15).LocalNow() as the base. That helper probably already serves other tests here, but I need to confirm it is reachable from this test. I'll then write the seven fields over it in one std::tie/std::make_tuple assignment, which needs <tuple>. Filling the remaining members by hand would be platform-specific and still wouldn't look like a clock's output. The leftover fields will deliberately disagree with the overridden date, and that is the point: the existing expected strings must stay exactly the same, which pins AscTime24 to reading only those seven fields.